File deletions across the project go straight to the standard library, through std::filesystem::remove in some places and std::remove in one. Table creation cleans up its scratch file the same way. Every deletion should follow the project's own file-handling rules so that removal behaves the same everywhere.

Today create_table writes a scratch file, copies mode and group from the old table (or sets group-only), and calls sys::rename_no_replace onto the target. If the rename fails, it deletes the scratch with the throwing std::filesystem::remove and returns false. The catch-all deletes it with the error_code overload and rethrows. These calls bypass the sys layer that already handles renames, modes and existence checks. So any project-specific handling of deletion, which is probably what the sys call adds, is skipped here and in the many other call sites.

I am switching both calls to sys::remove_file and keeping the current overloads. The failure branch still throws, and the catch stays quiet through an ignored error_code. The sys call therefore has to offer both forms. Another caller, usun_tabele, tests its result, so the error_code form must also return whether something was removed. It is worth checking that no other raw removal is left in the project.

A test should pin down two things:
- A failed rename leaves no scratch file and returns false.
- An exception during creation removes the scratch file and still propagates.